Converting an MP3 to WAV with the MP3 tools currently gives CD audio: 44,100 Hz stereo, with mono doubled and other sample rates resampled. The disc engine needs that, but a plain WAV conversion should keep the file's own format, meaning 16-bit at the MP3's sample rate and channel count. That way the result matches what any other decoder produces from the same file and doesn't grow or get resampled for no reason. The disc path has to stay exactly as it is. A stream whose rate or channel count changes partway through can't go into a single WAV, so it should be reported as an error.

Right now the decoder has one fixed shape. It sets MPG123_FORCE_STEREO, registers only MPG123_STEREO with MPG123_ENC_SIGNED_16 for each rate from mpg123_rates, and leaves conversion to 44,100 Hz to our own soxr stage. When the stream's format changes, the format-change handling reads mpg123_getformat, and if the rate moves while a converter exists, it flushes the converter's tail and continues. That suits a disc, which always gets one output format whatever the source does. It doesn't suit a WAV file that is meant to carry the source's format.

I'll choose the output mode when the decoder is constructed, with a default argument of CdAudio, so that every existing engine caller keeps today's behaviour without being touched. In the native mode I won't set FORCE_STEREO, and I'll register MPG123_MONO | MPG123_STEREO so mpg123 delivers whichever layout the stream actually has. The encoding stays signed 16-bit. I'm not going to add a target-rate parameter and reuse soxr with the source rate as the target. That would still drive the converter path, and there would be nothing sensible to do when a stream changes mid-way. A flag that bypasses conversion altogether is simpler.

For native mode, the format-change handler records the rate and channel count from the first format it sees. If a later format differs in either, it calls fail with "the stream changes its sample rate or channels", because one WAV header can describe only one format. It returns before any converter logic. sourceRate and sourceChannels then describe what native output actually produces, and the header comment and the doc comment on those accessors need to say so.

Other code has to follow. The MP3-to-WAV conversion will build a WavWriter from sourceRate and sourceChannels with 16 bits, and will pull frames from the native decoder. Since the writer now goes through a .part file, a failure such as this mid-stream format change leaves the target as it was. Tests should check that a mono 22,050 Hz MP3 decoded natively reports a rate of 22,050 and 1 channel, and produces a sample count matching the source with no doubling. They should also check that the default constructor still gives 44,100 Hz stereo, and that a stream changing rate partway through throws Mp3DecodeError in native mode while still decoding in CdAudio mode.